Today a kitchen ticket counts as printed as soon as the print server accepts the job. If the printer later aborts it, or someone cancels it while it is held, the copy is lost without a trace. The desk needs to learn what became of each job it sent, so that failed copies are printed again.

Right now `Job::finish` reads the job id out of the server's answer only to check that it is there. Then it returns an empty string and drops the id. Nothing can ask about the job later. So in this header I declare two things. The first is a way to take the id of the last job the scheduler accepted: it returns 0 when none was taken since the last call, as in PDF mode or after a failure, and the call clears it. The second is a query for a job's state. That state comes back as four outcomes: still waiting, completed, failed, or gone. A purged job, where the server answers not-found, counts as printed. A `why` string carries "queued", "held", "printing", "stopped", "printed", "aborted" or "canceled", plus the server's reasons. The query throws PrintError when the server cannot be asked.

The implementation sends a Get-Job-Attributes request and maps the IPP job-state values onto those outcomes. On the desk side, `print_pending` has to follow each ticket's jobs and put retries after a pause. A test should pin down that a printed job reads as completed and an aborted job as failed with "aborted". A held job should read as waiting with "queued" in its reasons, then as failed with "canceled" once it is canceled. An unknown id should read as gone, and PDF mode should leave no job id.